Centring a form in the work area is only possible through CenterFormInWorkArea, which always defers the work until the form is shown. Code that registers its own placement through placewatch::placeWhenShown, and has more to do each time placement runs, cannot get the same centring computed immediately from the window's current size and frame. It should be callable directly, with unchanged behaviour.

Today the centring logic lives in a function inside an anonymous namespace, so only this file can reach it. CenterFormInWorkArea wraps it in a lambda handed to placewatch::placeWhenShown. The function returns early unless formWindowState(form) is vbNormal. Otherwise it works out x and y from the work area, clamps both to at least zero with qMax, and calls moveForm. Another caller that builds its own placeWhenShown placement and does more work alongside the centring has no way to call it.

I'll give the function external linkage and rename it centreInWorkAreaNow, so the name says it acts at once and is not deferred like CenterFormInWorkArea. In the header I'll declare it with all four edge flags required, since callers pass them explicitly. The anonymous namespace will now begin after it and still hold centreInObject. CenterFormInWorkArea's lambda will call the new name. Its behaviour does not change. A test should check that calling it directly on a normal-state window gives the same position as the deferred path, and that it leaves a window that is not in vbNormal state where it is.